The chunk decoders work out the file range of a text or trailing run by hand, adding the content start and subtracting an offset from the present length. This is repeated and easy to get wrong. Each decoder should take that run from the chunk's content as one thing that knows both its bytes and its place in the file. The XML view should do the same.

ShowXml currently passes input.Present() as the length to FeedXmlPieces. Its reader calls input.Read(offset, count), and it builds the row range with input.At(0, input.Present()). The "no XML" message also reads input.Present(), both for its empty check and for the zero-byte count. ChunkInput now holds its content as a ByteRun, and Present, ContentStart and Read only forward to it. So in this file I want to take input.Content() once and use it for all four jobs: content.At() for the range, content.Length() for the size, and content.Read for the pieces. Then the range and the bytes read cannot drift apart.

Nothing should behave differently. The range is still the whole present content. Read still returns fewer bytes at the end and none past it. The empty check and the padding count use the same length. A test should check that the XML row range, the "none: the chunk is empty" message and the zero-byte count stay as they are.